The sound output tests read back what OpenAL's wave backend recorded with a WAV parser of their own. It walks RIFF chunks by hand, rejects anything but 16-bit samples and reports failures in its own words. This duplicates what the audio library already does and is one more thing to keep correct. The tests should read recordings with the library's own sound-file reader and keep only the hand-made WAV writer they need for damaged files. Separately, audio teardown at exit should not depend on each program's `main` remembering to clear its sound system.

Today the test support header defines a `Wav` struct with channels, rate, interleaved int16 samples and `Seconds()`. It has two byte helpers, `PutU32` and `PutU16`, that `WavBytes` uses to build a canonical PCM header whose `claimedDataBytes` may lie about the samples that follow. `ReadWav` slurps a file, checks for "RIFF"/"WAVE" and walks the chunks. It takes channels, rate and bits from "fmt ", refuses anything but 16 bits, and copies the "data" chunk, clamped to the bytes actually on disk because the size is only final once the device has closed. Failures come back through a `problem` string.

None of that parsing is something the tests need to own. The engine already links SFML's audio module, and `sf::InputSoundFile` opens a WAV, reports `getChannelCount`, `getSampleRate` and `getSampleCount`, and reads int16 samples. So I'll make `Wav::Read(path)` a member that opens the file, fills channels and rate, and sizes `samples` from the sample count. It then shrinks the buffer to whatever `read` actually returned, so a short read does not leave zeros at the end. The 16-bit check goes away because SFML hands back int16 either way. The plain-or-extensible header question also becomes SFML's to handle, which I expect it does, but I'll confirm against what the backend writes.

`WavBytes` has to stay hand-written. Its whole point is a header that misstates the data size, and no library writer will produce that. Since `PutU32`/`PutU16` now have only this one caller, I'll fold them into a local `put(value, bytes)` lambda. The byte layout stays the same: RIFF size of 36 plus the claim, a 16-byte fmt chunk, format 1, then the data size and little-endian samples.

The edge case I most need to look at is the comment about the data size not being final until the device closes. The old reader worked around that by trusting the file length. SFML will probably trust the header. `Recording()` calls `system().Clear()` before reading, so I need to check that this actually closes the device and finalizes the header, not just stops the entries. Otherwise the read may come back short or fail. I also lose the diagnostic text. `EXPECT_TRUE(wav.Read(...))` will just fail, and SFML reports its own errors on its error stream, which is acceptable for a test. The caller in the output tests changes from `ReadWav(WaveOutputPath(), wav, problem)` to `wav.Read(WaveOutputPath())`, and the new include of `SFML/Audio/InputSoundFile.hpp` goes into the header.

Teardown is the other part. `main` currently clears `core.SoundSystem_` at the end because music streams run on their own threads and OpenAL tears down its device lists at program exit. A stream or device still alive then trips an assertion. Test binaries build sound systems too, and probably never get that call. So `SoundSystem` should track live instances in a static set, insert and erase in its constructor and destructor, and register an `atexit` handler that clears every live system. It registers once, the first time a device is opened, through a private `OpenDevice()` that `PlaySound`, `PlaySoundNow` and `PlayMusic` all use. Registering after the audio library is loaded means the handler runs before the library's own clean-up. `main` then drops its explicit clear and its include of the sound system header.

For tests, the existing output checks already pin what matters. Rate must equal `kRate`, there must be two channels, and `Seconds()` and `BlockPeaks` must keep working on the same fields. They should pass unchanged on top of the new reader, and the test binary should exit without an OpenAL assertion even when music was playing.